The links in the main window, the About box and the exit window work only with the mouse. Tab skips them, so a keyboard user cannot reach the home page or co-brand link, and cannot open one either. I want Tab to stop on each link in its natural place in the order. Enter, the keypad's Enter or Space should then open it in the browser, once per press, just as a click does. Alt with Enter should not open it. Without this, anyone who cannot use a mouse cannot visit the sites at all.

LinkLabel is a QLabel that shows plain text and emits clicked from its own mouse handling. It sets no focus policy, so it keeps QLabel's default and focus never lands on it. The About tab-order test shows this. Three Tab steps visit only cmdOK, picIcon and cmdOK again, and lblHomePage and lblCoBrand are skipped. The exit window's tab order likewise goes from txtMessage straight back to cmdClose, past lblGoToHome.

One option is to switch the labels to rich text with keyboard-accessible link interaction. That would change how they render and bypass the clicked path that the mouse already uses. Turning them into buttons would change their look. I would rather give LinkLabel Qt::TabFocus and a keyPressEvent that emits clicked for Return, Enter and Space. It should act only when no modifier other than KeypadModifier is held, because the keypad's Enter carries that modifier while Alt+Enter probably belongs to something else. It should also skip auto-repeat, so that holding a key does not open a tab for every repeat. Other keys go on to QLabel. A label gives no sign of focus by itself, so the theme code needs to draw a visible ring on focused labels as well as buttons. That work lives elsewhere with its own test.

In this test file, aboutTabOrder has to walk five steps and expect cmdOK, picIcon, lblHomePage, lblCoBrand, cmdOK. The exit window's tab-order test grows to eleven steps with lblGoToHome before cmdClose. The F1 comparison line only gets wrapped for length.

The new test is keysOpenTheFocusedLink. It reuses doubleClickOpensOnce_data, so it runs over the same links and addresses, both in the main window and in the About dialog. For the About case it shows the dialog and waits for it to be active. It then gives the label focus with a tab reason and waits until the label really has it, so the keys reach it. It sends Return, keypad Enter, Space and finally Alt+Return. It then checks that the UrlRecorder holds exactly three copies of the address. That pins down only the total: across the four presses the link opens exactly three times, which is what each accepted key opening it once, the keypad modifier not blocking Enter and Alt blocking it would give. The auto-repeat guard is not covered by this test.